Several source files no longer match the project's formatting style. Lines run past the narrower column limit now expected, and short function bodies such as logProblem sit on one line. The whole tree should be consistently formatted so that a formatter check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, logProblem keeps its whole body on the same line as its signature. In dispatchEvent, both AEGetAttributePtr calls that read keyEventClassAttr and keyEventIDAttr run wider than the column limit the style now wants. The same pattern shows up across the IPC code and its tests: portNameForProcess as a one-liner, the long AESend signature, the MoreAE helpers, and long file-header comments. I won't hand-wrap these. Running the formatter over every affected file is more reliable and gives the layout the tool will keep reproducing. That means short functions get a braced multi-line body, and argument lists break either after an argument that fits or right after the assignment when that is the better split. Header comments are not reflowed automatically, so I wrap those myself.

This is whitespace only. No tokens change in dispatchEvent, createReplyFor or anywhere else, so error handling and the findHandler path stay as they are. I need to check that no macro or string literal is split in a way that changes its meaning. No new test is needed. The build and the existing interprocess suite should pass unchanged, and a formatter dry-run check is what keeps the tree in this state.